The window forgets the "only videos of present ROMs" checkbox between sessions. It comes back unticked at every launch, so anyone who always audits videos against only the ROMs they have must tick it again each time. The window already remembers the folder paths, its own size and place, the report folder and the fill targets. This checkbox should be kept the same way and restored at startup. Separately, the change views now need access to the preferences store, so they can remember things of their own, such as dialog sizes.

Today loadUserDefaults reads the ROM list path, the DAT path, the report folder and the fill targets from seams_.preferences, and saveUserDefaults writes those back along with the window geometry. The checkbox reached through checkAvailableRomVideosOnly() is in neither, so its state lives only as long as the window. The preferences interface works in strings only, through stringForKey, which returns an optional, and setString. That means I have to encode a bool myself.

I'll add a key next to the others, "OnlyVideosOfPresentRoms". On save it stores "1" or "0" from isChecked(). On load it sets the checkbox only when the key is present, with setChecked(*on == "1"). An absent key leaves the checkbox in whatever default state the window built it with, so a first run behaves as it does now. Any value other than "1", including junk, reads as unchecked. That is a safe default for a store that may have been hand-edited. I'd rather not pull in QSettings-style bool conversion here, because every other key goes through the same string seam, and tests probably fake that seam. The QCheckBox include is needed so the file can call setChecked and isChecked.

The other change in this file is that attach now passes seams_.preferences into ChangeServices. The offers views elsewhere call showKeepingSize(services_.preferences, ...) to remember their dialog sizes, so ChangeServices must carry that reference. The struct's definition needs a matching member in that position. Every other place that builds a ChangeServices, such as test fixtures, probably needs updating too and still needs a look.

A test should tick the checkbox, save, build a fresh window on the same fake preferences, load, and find it ticked. It should do the same with the box unticked, to confirm "0" restores to unchecked. It should also check that a store without the key leaves the default alone.